Looking up a member by key currently requires a std::string. A caller with a string literal or a view has to build a temporary string on every lookup, which costs an allocation on hot reader paths. Key lookups in Members and in the object accessors should accept string views directly.

Members::lower_bound and Members::find take const std::string&. The comparator lambda passed to std::lower_bound takes the same type, and detail::KeyOrder compares two const std::string&. So any caller holding a literal or a std::string_view pays for a std::string construction first. KeyOrder already compares bytes through size() and indexing, so it works unchanged on std::string_view. I switch the key parameters of lower_bound, find and count, the lambda, and KeyOrder's operands to std::string_view. I keep KeyOrder as it is and don't add a separate heterogeneous comparator. Stored std::string keys convert to views implicitly, and the place->first == key check in find compares a string with a view directly.

The order itself must not change: plain byte-wise, shorter string first on a common prefix. Object::has and get should take views as well so the change reaches the wrappers. at still takes std::string, which I'll look at separately. A test should find keys given as literals and as views, including a key that is a prefix of another, and check that missing keys return end() and count 0.